The text-misfit check finds a form's widgets by walking the root's children itself, while the dump, inspector and tests now share one census of a form's objects. Misfits should come from that same census, so their widget numbering stays in step with the other tools.

Right now textMisfits renders the form and then calls form.root()->findChildren<QWidget *>(). It tags each misfit with that widget's position in the list. This is a second, private enumeration of the form. Every other consumer is moving to a shared census built from a BuiltForm, so this walk could drift from the order they use. I'd rather build the census here too and iterate its objects() than keep a parallel walk.

The census holds more than widgets, and it probably lists the root first, the way the old dump-side census prepended it. So I skip the root and anything that fails isWidgetType(), and only then static_cast to const QWidget. The misfit index has to count widgets only, so I keep a separate counter and bump it after each widget rather than using the loop position. A test should pin down that the root's own text is never reported. It should also check that misfit.widget numbers run densely over widgets only, with layouts skipped.